The printed-text check finds texts that run into each other, run out of the picture or lie under shapes drawn after them. It cannot find a text whose opaque box is drawn over a line of data drawn before it. A label's background can hide part of a trace on a chart, a temperature curve for example, and no test notices. The data is what the chart is for, so losing it behind a label matters more than a cosmetic overlap. A caller should be able to name the colours of the data lines, and the check should then report any text whose box hides a real, thick line in one of those colours.

Today `Faults` walks the printed texts of a `PictureBox` and compares each with the texts after it: it reports one running into another, or one under another's background. Then it looks at shapes drawn after the text for pixels set on its strokes. Everything it checks is drawn on top of a text. A line drawn before a text, whose pixels the text's filled background then paints over, is never examined. That is the case where data disappears under a label. So I need a new pass over the shapes before the text, `shapes[0 .. a.shapesBefore)`.

Not every earlier line matters. Grid lines, axes and thin guides pass under labels on purpose. I don't want to guess which lines are data, so the caller passes `traces`, a list of `QRgb` colours. A shape counts only if it is `Shape::Kind::Lines`, its pen colour's rgb is in that list, and its pen width is at least two device pixels, which means `2 * pic.DeviceScale()`. The width floor keeps thin lines in those colours, such as a hairline in the same colour, from counting as traces. The new parameter goes last with an empty default, so current callers keep their behaviour and the new pass costs nothing unless `traces` is non-empty. Texts without a background are skipped as well, since their box hides nothing.

The hidden area is not just `a.background`. A text's box often sits on a filled rectangle drawn just before it, which acts as its margins. `BoxOf` converts the background to device pixels with floor and ceil, like `DevicePixels` does. It then joins that to the rect of the shape at `shapesBefore - 1`, but only if that shape is a filled `Area` containing the box shrunk by one pixel. This keeps an unrelated fill that merely overlaps from swelling the box. I considered testing a trace only against its `bounds`. That gives false faults wherever a diagonal or curved line's bounding rectangle covers a label it never reaches. So `Under` uses the bounds only as a quick reject, then paints the shape into a transparent mask of the box's size translated to its corner. It reports a hit when any pixel reaches `kStrokeAlpha`, the same threshold the stroke checks use, so faint antialiasing at a line's edge doesn't count.

For edge cases: when `shapesBefore` is zero there is no margin shape and no trace to test. Pens are compared by colour only. If the same trace is hidden by two boxes, each box reports it once, and each trace shape under a box gives its own fault. The message is "hides trace " followed by the colour's `#rrggbb` name, so the test file can match it by pattern.

Beyond this file, the test harness's `Look` gains a `traces` field that is passed into `Faults`. The chart checks list their data colours there. The open-faults table and its handling are gone, so every fault is now either meant or NEW. The profile window's chart image for the picture-in-picture also changes to a picture drawn to fit the available room, and the level band highlight uses the chart's own scale. These belong with this work but are separate from the check itself.

A test should draw a thick line in a listed colour, then a text with a background across it, and expect the hiding fault. It should also confirm that a line one pixel wide, a line in an unlisted colour, a line drawn after the text, and a diagonal whose bounds cross the box without its pixels doing so are all passed over. The margin case needs its own test: a line under the margin fill but outside the text's background should still be reported.